The data-controls tests for the look-up combo repeat the same setup blocks again and again. Adding a customer row is four lines of append, two field writes and post, copied into several tests. Wiring a combo to the customers' list and the order's CLCODIGO takes five calls, and building an order-item dataset with a look-up NOMECLIENTE field takes four lines. This noise hides what each test actually checks, and any change to the fixture must be repeated in every copy. I want the tests shorter and clearer, with every assertion and behaviour kept exactly as it is.

In the fixture's setup, the customers dataset is filled by a loop that appends, sets CODIGO_CLIENTE and NOME, and posts for each of ANA, BRUNO and CARLA. The same four-step sequence appears again inside several tests: one adds DANI with code 99 to show the list following its dataset, others add DANI with 40 before dropping down again, and one adds EDU with 50 after closing and reopening customers. Combo wiring is also repeated. The call sequence of setListSource(&dsCliente), setKeyField("CODIGO_CLIENTE"), setListField, an optional setListFieldIndex and bind(&dsOrdem, "CLCODIGO") appears in three tests. The items dataset with a CLCODIGO field plus a NOMECLIENTE look-up over customers appears in two.

The cause is only duplication. The behaviour under test is fine, but the tests read as setup rather than intent. I'll add protected helpers on the fixture: addCustomer(code, name), bindCustomerCombo(combo, listFields, shownField), and openItemsWithCustomerName(items). The setup loop will call addCustomer too, so there is one definition of what a customer row is. This also matches the other grid test file, which is getting a similar helper for its repeated three columns.

The index parameter needs care. Two tests set the list field index to 1 with "CODIGO_CLIENTE;NOME". The one with just "NOME" never calls setListFieldIndex at all. Giving shownField a default of 0 means that test now calls setListFieldIndex(0) explicitly. With a single list field, index 0 should be the only sensible value, so I expect this to match the previous default. Still, I should check that DataLookupCombo's default index is 0 and that setting it does nothing extra, such as repainting or clearing text before bind. If it did, the alternative would be an optional that skips the call, but that seems heavier than needed.

For addCustomer I'll take the name as a const QString&, since setAsString takes a string and the call sites pass literals. The loop over pairs of int and const char* still converts implicitly. openItemsWithCustomerName takes the dataset by reference and leaves it appended, because both tests expect a row in insert state before binding. The tests still create the MemDataset named "quOSItem" themselves, so its lifetime stays local. Its look-up field points at &customers, which belongs to the fixture and outlives the test.

Nothing outside the test file has to change. The comments stay where they explain intent: "the list follows its dataset" moves onto the addCustomer call, and the helpers get short comments saying what they model. These are the order's customer chosen from the customers' list, and an order item whose customer name is a look-up.

No new test is needed. The goal is that every existing expectation stays identical: BRUNO shown with key 20, empty text for key 99 before DANI is added, and the dropped-down rows listing 10 through 40 and ANA through DANI. Rerunning the suite unchanged is the check that the refactor is faithful. The one point I'll watch is the explicit index 0 in the single-field test.